Changing the serial line's bit rate during boot is done by hand in the bit-rate selection step. The step recovers the port number by parsing the port's name, and stray bytes can linger in the receive ring. Every rate change should reopen the same port consistently and start with an empty ring.

Today SelectBitRate waits out kNewRatePauseMs and returns 0 if there was no acknowledgement. Otherwise it closes the port itself, sets brCustom, and sets the custom rate to bitRate100 × 100. It then reopens through OpenPort with a number that ComNumberOf derives from CommX1.Port(). So the port identity comes from parsing the "COM<n>" name instead of from what was actually opened. The close, set and reopen sequence is likely repeated wherever else the rate changes, and the ring is not emptied after the port is open again. I want one controller method that reopens at a given rate: it closes the port, sets the rate (the custom value only for brCustom), opens the port number OpenPort last recorded, and then flushes the ring. SelectBitRate then only calls it with the custom rate and sends the ack. That also drops its com_number include.

This relies on OpenPort storing the port number before any reopen. That holds if the bit-rate step always runs on an already-opened controller, which still needs a check. Other code that changes the rate should probably move to the same method. A test should pin down the following: after an acknowledged selection, the same COM number is open at bitRate100 × 100, the ring is empty when the confirming ack goes out, and nothing is reopened when there was no acknowledgement.